The shared test helpers sit under a tools directory, and the movie fixture also owns generic file read, write and exists helpers that unrelated tests depend on. Test support should be in a testing area, with plain file helpers apart from movie-specific fixtures.

This timing harness measures the conversion engine against the CTimedJob dialog. It includes moviefixture from tools and uses MOVIEFIXTURE_FileExists to confirm that the destination was written after DoModal returns IDOK. The helper has nothing to do with movies; it only checks a path. Because it lives in the fixture, any test that only touches files still has to pull in movie fixtures. The helpers are moving to testing/, and a testsupport testfile header is taking over the plain file operations as TESTFILE_Exists, TESTFILE_Read and TESTFILE_Write.

I could keep thin forwarding wrappers under the old MOVIEFIXTURE names, but that would hide the split. So every caller switches directly. In this file I repoint the moviefixture include to testing/, add testfile.h, and swap the one existence check. The timing logic stays untouched. The vroon job, QTFast and batch document tests need the same edit. heldjob_win moves into moviefixture, so I still need to confirm the build files pick up the new paths. Behaviour should not change, so the existing suites passing after the rename is the check.